The person register holds every player, club staff member and additional manager only as an id, a staff kind, a country, a club and the record section kept as it was read. Nothing can be read or changed about a person beyond re-emitting that text, and a save can be refused whenever a kept section is marked unwritable. Persons should be held as real, parsed person objects, so the world can work with them and write them out itself.

Right now CPersonRegister maps ids to CPersonRecord, a thin struct holding m_iId, m_u8StaffKind, m_u8Country, m_iClub and a CRawSection. Clubs write members by copying that section and retagging it "PLAYER" or "STAFF". Club reading needs StaffKindOf to get the kind from a raw line, and CCountry::CanWrite has to walk every raw record (persons, stadiums, referees and so on) asking whether it is Writable. Because the register only stores text, nothing downstream can reason about a person.

I'll make the register own CPlayer objects instead. Create will allocate a CPlayer, call Clear with the staff kind, country and an optional IPersonContext, and then assign the id. The fresh-id and remap logic stays the same. Find returns CPlayer. ForEach loses its const so callers can change persons in place. A small record wrapper would keep the raw-section dependency alive, so I'm not using one. The header will include Player.h, and the club code will need RawSection.h directly.

Callers follow from this. CClub::Write asks IsPlayer() and calls WriteStaff or Write with the person context. ReadMembers takes a bool instead of a tag and a kind. MembersWritable and StaffKindOf go away, and the country code's CanWrite shrinks to the competition checks. Repair and RepairClubs will take the context as well. Tests should pin down that Create still remaps a taken or zero id, that the new person carries the staff kind and country given, and that a club's players and staff round-trip through write and read unchanged.